The print options store some changes only when they come from a mouse click. A screen reader's Toggle action on the bold and date-line boxes or the sample-kind buttons can change the control without saving it. Keyboard choices in the size list are not verified to be stored either. The sample size is also passed to printing as text, so a stored size the list does not offer gives no usable value. Every way of changing an option should be saved at once. The size should reach printing as a number, and a size outside the list should print at the first-start default.

The window today seems to react to user-driven signals: clicks on the check boxes and option buttons, and an activated signal on the size list. The tests agree with that, but they have a blind spot. The helper that picks a list entry sets the index and then emits activated on the combo box itself. That proves the window listens to activated. It does not prove that a real user stepping through the closed list gets the choice saved. I want the helper to press Down or Up until the wanted entry is current, after first checking that the entry exists, so the test drives the same path a keyboard user does.

Assistive technology is the larger gap. A screen reader's Toggle action changes a button's state without producing a click. If the window saves only on clicked, the state on screen and the settings drift apart. I plan a data-driven test that opens the extra options with cmd_More. It then queries the accessible interface of Check_Fett, Check_Now, Option_Testdruck(2) and Option_Testdruck(3), checks that the toggle action is offered, and runs it. It then checks that Check_Fett, Check_Now or Print_Art holds 1, 0, 2 or 3. The hand-entry box txt_Handvorgabe must be enabled only for the third sample kind. That checks the side effect follows the toggle too, and not only the stored value. On the window side this probably means saving on toggled or on index changes instead of on clicks, and that needs a look.

The sample size is a QString in PrintOptions today. printOptionsReadTheControls compares it against "20". Making it an int means printing never has to parse text. It also forces a decision for a stored FontSize the list does not contain, such as 30. In that case the list shows no current entry (index -1), and the options should report 20, the size a first start chooses, rather than an empty or invalid size. I will pin that in a test that writes the setting before loading the window. The preview tests build a PrintOptions by hand and need their sampleSize updated to the integer form.

printOptionsReadTheControls should also prove that live changes feed through. It should pick 16 in SGröße with the keyboard helper, and it should answer the colour dialog with red for cmd_Color[0]. Then the heading colour reads red and the sample colour stays black. Answering a modal dialog needs the modal driver fixture. I want it held as a member that is cleaned up after every test, so a handler one test never used cannot catch the next test's dialog.

One more check is too narrow. After an unconfirmed hand entry "Quax", the test only confirms that the Handvorgabe value lacks it. If the text leaked under some other key, that check would still pass. Reading the settings file's raw bytes and asserting "Quax" appears nowhere is stricter and no harder to write. If the file cannot be opened, treating it as empty keeps the assertion meaningful.

The tests should establish four things. Keyboard and accessibility changes are stored immediately under the right keys. The hand-entry box follows the sample kind. The size reaches PrintOptions as a number, with 20 as the fallback. And an unconfirmed hand entry leaves no trace in the file.